Today `vesk` only ever makes the conversion object inside its own process. `--inproc` is accepted but changes nothing. So the tool never does what the real host does: find the installed plug-in in its registry list (HKEY_LOCAL_MACHINE\SOFTWARE\Orbanel\Vesk\01, 02, … with an "ID" value), create the object from the local server through that ProgID, and call it late-bound. The default should work that way, so a plug-in installed with `veskmath` can be tried end to end. `--inproc` should keep the in-process object for testing the host side alone. Failures should give a clear message and exit status 1.

Right now `main` calls `server::CreateFuVeskMath` directly, and `THost` holds a `ComPtr<server::IFuVeskMath>`. It calls `Set_VeskYomi`, `Set_VeskHyoki`, `Get_VeskResult` and `VeskStart` through the vtable. The `--inproc` branch is an empty comment. Nothing initialises COM, nothing reads the registry, and the window is never made reachable from another process. So the whole path an installed host takes is never exercised: the registry list, ProgID resolution, the local server starting on demand, and calls by member name. Installation bugs stay invisible.

I want `THost` to stop caring what stands behind the object. I'll put the four members behind a small abstract link with two implementations. The direct one keeps the current vtable calls for `--inproc`. The dispatch one resolves each name with `GetIDsOfNames` and calls `Invoke`. I could query the remote object for `IFuVeskMath` and reuse the direct calls. But the host this imitates calls late-bound through `IDispatch`, and matching it is the point. `AddKnownTypeLib(server::kVeskMathLibrary)` lets the names resolve locally without asking the server. The dispatch details need care:
- A property put must pass `DISPID_PROPERTYPUT` as the named argument.
- The result comes back as a VARIANT and has to be converted to `VT_BSTR`. If that conversion fails, I return `DISP_E_TYPEMISMATCH`.
- `VeskStart` takes its window as a `VT_I4`.

Finding the plug-in follows the host's rule. I walk "01", "02", … using `server::HostEntryName` and stop at the first number whose key cannot be opened. I skip entries whose "ID" is not `kVeskMathProgID`. An "ID" that is not text is treated as no plug-in rather than aborting the search. Before searching, I create the host's own key if it is missing, as an installed host would have it. A failure there is only reported, because the lookup that follows gives the real verdict. Each later failure gets its own message and returns nullptr, which makes `main` exit with `kFailed`:
- The list cannot be read.
- No matching entry exists; the message points at `veskmath`'s Install.
- The ProgID has no registered class; the message points at `veskmath /regserver`.
- `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` fails; this goes through `ReportFailure`.

`main` must now initialise an apartment-threaded COM. A local struct's destructor calls `CoUninitialize`. Because that struct is declared before `host`, the link is released first. In the default mode the object lives in another process and posts 0x0464 to our window, so the window has to be published with `PublishWindow` before connecting. `--inproc` doesn't need that, so I skip publishing there. The creation code moves into `MakeInProcess`, and the trailing `object.Reset()` goes away because the link is owned by `host`.

The usage text has to describe the new default and mention `$VESKMATH_REGISTRY`. It also has to widen the exit status 1 description to cover "no plug-in installed" and "object cannot be made". The existing tool tests exercise the host side with the in-process object. They now need `--inproc` prepended; otherwise they would depend on an installed server. For the two-hosts test, that means a helper that inserts it in front of the argument list.

New tests should cover four things:
- With an empty registry and no `--inproc`, the tool exits 1 with the "no conversion plug-in is installed" message, and the host key exists afterwards.
- Entries for other plug-ins before ours are skipped.
- A gap in the numbering ends the search, so an entry after a gap is not found.
- The `--inproc` outputs stay exactly as before.

An end-to-end case with a registered server, checking that results and the 0x0464 notification arrive through the published window, is probably worth having too.